Diary entries that are slightly damaged are refused outright today. A file cut short mid-write, for example by a crash or a full disk, fails with "the document ends before its closing brace", and all of its text is lost to the user. A file with a byte order mark or blank lines before "{\rtf" is not recognised as RTF at all.

Such files should open with whatever text survives, and the caller should be told the document was repaired and why. A picture or embedded file whose data was cut off should be left out rather than shown broken.

Two smaller problems need fixing at the same time. Control characters written as \uN, which a scrambled entry contains in quantity, must survive a read so that scrambled text comes back intact. Font names that have no closing semicolon should lose their surrounding blanks, as names with one already do.

At the moment the Reader treats Kind::End as fatal. This happens in the main loop of run() and also inside skipRestOfGroup, and both places fail with the closing-brace message. Any truncated file therefore produces nothing, even when almost all of it is readable text. Input also has to begin exactly with "{\rtf". This is true for looksLikeRtf, and probably for the reader as well. So a UTF-8 BOM, or a newline that another program put in front, is enough to make a real document look foreign.

For truncation, the simplest fix that keeps behaviour consistent is to close the open groups as their braces would have done. That means calling endGroup repeatedly until m_stack is empty, from a new closeOpenGroups. Text flushes and formatting unwinds through the same path as normal input. I set a m_cutShort flag first so that endGroup, finishPicture and finishObject can tell that this is an unwinding and not a real closing brace.

A picture or object group still open at that point had its data stop partway. I drop it: finishPicture clears the bytes and returns, finishObject returns, and an open ObjectData destination has its data cleared, since part of a file is no file. Pictures and objects that closed before the end were already finished while m_cutShort was false, so they are kept.

skipRestOfGroup now simply returns true at End. The main loop then meets End itself and closes whatever is open. run() marks the result repaired with the reason "the document was cut short". I considered having skipRestOfGroup do the closing itself. Leaving it to the main loop keeps a single place that handles the end of input.

For leading blanks, I skip spaces, tabs, CR, LF and any number of BOMs in any order, in one helper. looksLikeRtf and readRtf both use it, so the two cannot disagree. readRtf now checks for "{\rtf" itself and refuses anything else as "not an RTF document". This matters because tolerating truncation would otherwise accept any unterminated brace group as a repaired document. The test row "a group but no RTF", "{\pard half a sent}", should pin down that refusal. When blanks were skipped, the reason is prefixed to any existing repair reason, or set on its own if there was none.

Control characters are a separate issue. appendText drops everything below 0x20 except the tab. That is right for stray plain bytes, but scrambling flips bit 0x80, so scrambled text is full of controls that the writer emits as \uN, and dropping them corrupts the text. I pass a keepControls flag from appendUnicode for the body. CR and LF are still dropped there, because they would split the paragraph and real breaks arrive as \par or \line.

Font names were trimmed only when a semicolon ended them. I move the trimming into charFormat, so a name that ends without a semicolon is trimmed too.

Tests need to cover the following. A truncated file loads with its text, with repaired set and the picture dropped. A leading CRLF is reported as a repair. Clean round trips must not be marked repaired. \u1?, \u31? and \u0? survive, \u13? and \u10? vanish, and plain control bytes are still dropped while \'09 remains a tab. Callers such as the converter should surface the repair reason as a warning; that needs a look in its own code.